Parsing of ISO 8601 instants is too narrow and in places wrong. Lowercase "t" and "z" are refused. So are hour-only offsets like "+02" and a comma as the decimal mark. A seconds fraction with thousands of digits can make the regular-expression matcher recurse deeply or fail in conversion. Dates before 1582 probably do not follow the proleptic Gregorian calendar that ISO 8601 requires. Parsing should accept the forms people actually write and treat every date as Gregorian, with astronomical years. Dates should read back exactly as they were written. Rejected text should be answered with a message that names the accepted form.

ParseIsoTime matches its input against a std::regex and converts the date through CalendarDate and TimeScales. The header comment lists what it takes: a date, then an optional "T" time, then an optional "Z" or an offset such as "+01:00" or "-0330". That leaves out lowercase "t" and "z", an offset of bare hours, and a comma before the fraction. Two further problems come from the implementation itself. A std::regex engine can recurse once per character on a long run of digits. Handing the whole fraction to a long double conversion also breaks when the fraction is long enough. The calendar is a separate issue. The astronomical calendar helpers probably switch to the Julian calendar before 1582-10-15, but ISO 8601 counts Gregorian days throughout, so 1582-10-10 must exist and 1500-02-29 must not.

I plan to drop the regex and read the text left to right in a single pass with no backtracking. The date goes through a days-from-civil conversion in the proleptic Gregorian calendar, with a separate month-length check. I could have kept the regex and only relaxed the pattern, but that leaves the recursion in place. I could also have kept CalendarDate and corrected the dates afterwards, but that is more fragile than a calendar that is Gregorian from the start. For the fraction I keep digits up to the nanosecond and only check that the rest are digits. The header needs updating to describe the new forms, the calendar, and astronomical years. It should also describe the out_of_range that FormatIsoUtc raises for Julian dates that are not finite or lie beyond ±10^9 days. I will put the accepted form in one constant, so that error messages and help text quote the same string.

This test file needs cases that pin all of this down. On the accepted side: lowercase "t" and "z", "+02", "+0200", "+02:00", a negative offset, and a comma fraction of 0.25 s. It also needs a fraction of 30000 zeros. Finally, "0.5" followed by 7000 nines has to come out near 0.6 s, which shows the kept digits are summed correctly and the extra digits do no harm.

The rejected side should cover a long fraction ending in "x", an empty fraction, "+2", "+02:0", an hour with no minutes, a doubled "zz", and a dangling "+" after a fraction. Each of these must throw invalid_argument whose message contains the form constant. When a case fails, the test should print only the first 40 characters of the text, so a 30000-digit input does not flood the log.

For the calendar, I will check that 1582-10-15 is JD 2299160.5 and that 1582-10-10 falls five days earlier. I will also check that 1500 has no leap day while 1600 does, and that 2000-01-01T12:00 is 2451545. Round trips through FormatIsoUtc should cover year 0000, -0001, -2999 and 3000, to confirm that negative years and the floor-division eras in the day conversion format back as they were written. The test file needs std::string included for the cases built from strings.